Repainting only part of the drawing currently works by temporarily shifting every listed shape's stored coordinates by the area's top-left and then putting them back afterwards. That is fragile, and it means painting touches model data. A partial repaint should place every figure exactly where a full-page paint puts it, at any zoom, without ever altering a shape's geometry.

Today DrawPreparedShapes collects the tree of every drawn shape and saves its points, link points and caption point. It then calls OffsetAllPoints by -R's top-left divided by FZoom, draws, and restores everything from the saved block. Anything a shape stores during Draw, and any rounding through FZoom, goes through that round-trip. I'd rather move the view than the shapes. The canvas already composes FWorld and FMap into FLogToDev, so I can add a window origin to TCanvas, kept in FWindowOrg. Its negative is applied between the world transform and the map mode, in TransformChanged. The origin survives a device change and is reported back through an optional Previous point. DrawPreparedShapes offsets it by R and restores it with a scope guard.

Clip regions stay in device coordinates. So the places that build a clip from logical corners have to offset it by the negative window origin. Those are the picture box in TMyImage::DrawPicture and the pattern region in PowerDrawShape. Other SelectClipRgn callers probably need the same look. TidyConnectorsToPaint can then recurse directly through TidyBeforePaint, with no collected list. A test should draw the whole page at zoom 1.0 and 1.5, then repaint several odd rectangles. It should cover gradient, hatching, a rotated picture, text and hops, and the repainted pixels must match the page exactly.